Preparing a card as exFAT runs sfdisk and mkfs.exfat directly against the device, not through the card layer. When the card is read back, those sectors are compared against stale expectations and show up as spurious verification mismatches. Preparing a card should leave read-back verification clean.

PrepareCardExfat writes the partition table with sfdisk on the raw device. When a partition node exists, it then formats it with mkfs.exfat and returns 0. Neither write goes through the card layer, so whatever verification state that layer keeps for letter no longer matches the media. The table area is sectors 0 up to kExfatFirstSector, and the filesystem is everything from kExfatFirstSector on. A later read-back compare would flag those regions even though nothing is wrong. The fix is to tell the verifier to forget those ranges right after each external tool succeeds. I add a VpVerifyForget(letter, start, count) call for each.

For the table I forget from 0 for kExfatFirstSector sectors. For the formatted partition I pass UINT64_MAX - kExfatFirstSector as the count so the range runs to the end without knowing the exact size and without overflowing start plus count. I could use partSectors, which is already computed, but the open-ended count is simpler. I need to confirm VpVerifyForget treats that count as "to the end". Each forget sits only after its tool's success check, so a failed run leaves the verifier state alone.

The fallback path with no partition node also writes outside the card layer and probably needs the same treatment; I still need to check it. A test should prepare a card, read it back, and expect no mismatches in the table or partition sectors.